The engine check that mdlinfo --check and the exporter run only knows Quake and QuakeWorld, GLQuake, QuakeSpasm/FitzQuake and DarkPlaces. It says nothing about ironwail or vkQuake, both widely played, with their own vertex, triangle and frame limits. It also misses two things that don't stop a model loading but still matter to an author. ironwail loads models past QuakeSpasm's old limits but warns about them in its console. The standard network protocol (15) only shows an entity's first 256 frames. Both should be reported as milder findings that never make a model unfit.

Right now `JudgeEngines` builds one `EngineVerdict` per engine, holding a name and a list of `problems`, in a fixed order: Quake and QuakeWorld, GLQuake, QuakeSpasm and FitzQuake, DarkPlaces. An empty list means the engine loads the model. `CheckMdl` turns each problem into a warning, or into an error when no verdict has an empty list. There is nowhere to put "loads, but …", so a softer finding can only be left out or overstated as a refusal.

I'm giving the verdict a second list, `cautions`, plus a `protocol` flag. Cautions become notes, and a note never makes a model unfit. The flag covers network protocol 15. That entry refuses nothing, so its empty `problems` list must not count as "some engine loads this". Otherwise a model every real engine refuses would drop from an error to warnings. The loop in `CheckMdl` that sets `any_loads` therefore has to skip protocol verdicts. `SeverityName` also needs a third name. I considered making the protocol a separate pass outside the verdict list. Keeping it in the list means the existing joining and reporting code handles it, and the flag keeps it out of the any-engine test.

For the engines themselves, vkQuake is plain refusal, reusing `AtMost`: 2000 vertices, 4096 triangles, 1024 frames. ironwail refuses past 32767 vertices or 1024 frames. It gets cautions at QuakeSpasm's 2000 vertices and 4096 triangles, but only when it has no problems, so a model it refuses isn't also told it would merely get a warning. I prefix "warns of " onto just the first caution. `JoinProblems` puts "; " between entries, so the sentence reads once rather than repeating the verb. If `AtMost` ever changes its wording, that prefix should still be checked for grammar. The protocol entry adds a caution when `numframes` is over 256, worded as showing at most 256 of its frames. The comment notes that protocols 666 and 999 carry more. Both new engines go before DarkPlaces and the protocol goes last, matching the order the header comment promises.

Every `EngineVerdict` aggregate initialiser in this function now spells out all four fields, `{}, {}, false` for real engines and `true` for the protocol. That keeps field order explicit, probably avoids missing-initialiser warnings, and makes the protocol entry stand out. The file's top comment gains a sentence on cautions. Elsewhere, the header's field comments, the mdlinfo help text listing the engines, and the exporter's description of its warning lines all need to name ironwail, vkQuake and notes. The claim that --strict fails on warnings only still needs a look in the exporter's exit-status logic, so notes don't trip it.

Edge cases I care about are the boundaries. Exactly 256 frames gives no protocol caution and 257 does. Exactly 2000 vertices is clean for ironwail and 2001 is a note. 32767 versus 32768 is the line between a note and a refusal. When a count is over the refusal limit, the caution block must not run. A model with 300 frames is refused by GLQuake and QuakeSpasm but loaded by ironwail, vkQuake and DarkPlaces, so it must stay at warnings plus a protocol note.

Tests should pin the verdict order and names, and the ironwail prefix appearing once at the front of the joined sentence. They should check that a model with only cautions is reported as loading, with notes and no warnings. They should check that a model every engine refuses is still an error even though the protocol entry has no problems.